The picture control can only change its image by asking the record to go into edit mode. Photo mode needs to put a screen capture into the question picture from code without forcing edit mode. When the record is already being edited or inserted, the picture should be kept and posted with the record. Otherwise it should only be shown, until the record's fields are read again.

Today DBImage holds its image in picture_. The only way to change it is setPicture or clear, and both refuse when the record cannot be edited. load() rereads the image from the field whenever the link asks. Photo mode will capture a screen rectangle and drop it into DBVoprBMP. In browse mode that capture should be a display-only preview, not a reason to open the record for editing.

So I am adding assignPicture. If the link is editing, not read-only and has a field, it delegates to setPicture so the picture is stored and posted. Otherwise it sets picture_ and marks it unstored_. The catch is that going into edit mode rereads the record, and a stale preview must not look as if it were saved. To handle that, setDataSource now connects to the source's stateChanged and reloads only while unstored_ is set. It disconnects any earlier connection first, so switching sources does not leave a stale hook. load() clears the flag.

Tests should pin down three things:
- In browse mode the picture shows but the field stays unchanged.
- A state change afterwards brings back the field's image.
- In edit mode the assigned picture ends up in the field.